Several test helper and test files hold lines longer than the project's column limit. Examples are the LibreOffice conversion helpers, the cross-check tests that call them, and an include block that is out of order. A formatting check, or simply running the formatter over the tree, would rewrite these files. That produces noise in unrelated changes and makes the code harder to read side by side. The wanted result is that these files already match the formatter's output, with no change to what they do.

The helper that converts a file with LibreOffice builds a shell command from several concatenated pieces: the profile path, the filter, the output folder and the input file. That expression, the overload that appends the stem and extension, and the parameter list of libreOfficeCsv each run past the column limit. The formatter wraps them in a different place than where they were hand-written. The callers have the same problem. The test that declares expectSame, the Interop test that computes paramsCsv, and the convert wrapper in the round-trip test all do it. That file also lists sample_workbook.h before case_file.h, which breaks the sorted include order, and its formulas array was packed into hand-aligned columns that the formatter would break up.

I mean to simply take the formatter's output rather than hand-tune alternatives such as extracting the command into named pieces. Restructuring the string building would be a behaviour-bearing change hiding in a cleanup. Reflowing keeps every token and its order the same. The quoting around filter, out and file, the timeout values and the trailing 2>&1 must come out byte-identical, so I will check that only whitespace and line breaks move.

The include swap is safe only if neither header depends on the other being included first. That probably holds, but a build will confirm it. The one-entry-per-line formulas array keeps the same entries in the same order, and the test loops over it with a counter. No new test is needed. The existing LibreOffice tests, where soffice is available, and a clean formatter check over these files are what should pass unchanged.